The report pane alone knows how to turn a styled report into a QTextDocument: the run formatting, the font-size offsets, the Song-font substitutes, and the padding that keeps double-byte characters two columns wide. Anything else that renders a report, such as printing or export, cannot produce the same aligned chart columns. That rendering should be reusable outside the widget, with output identical to what the pane shows today.

Today the header declares kReportFontName and installReportFontSubstitutes next to TReportPane. The source file holds the anonymous-namespace helpers toQColor and formatOf. showDocument walks doc.runs through a QTextCursor. For each run it shifts the point size by the pane's pointSize_ minus doc.basePointSize, and after the loop it calls the private widenNarrowDoubleByteCharacters once. That method computes a per-character, per-size deficit against two space widths and adjusts letter spacing wherever the absolute deficit exceeds 0.5. All of this depends only on a QTextDocument, a family and a size, not on the widget.

I'm moving it into a separate render unit under ui/render, which the header now includes for kReportFontName. The pane keeps only the call to fillReportDocument(*document(), doc, family_, pointSize_) plus its cursor and modified-flag handling. The private method goes away. toRgb stays because styledDocument() still uses it. Callers of installReportFontSubstitutes probably need their include checked. A test should fill a document and confirm the per-run point sizes and that the × padding match the old pane output.